The class overview's export files and the pupil's page do not reliably show the same figures as the table. The columns "sofort richtig % des ganzen Textes", how the last exercise ended, and the count of stopped exercises come out empty or worded differently from what the window shows. Every figure should be worked out once, so the window, both exports, the printed page and the pupil's page always agree.

Today `klassen_zeile` carries the per-protocol figures through `kennzahlen` plus a few extras such as `zu_kurz`, `letztes_richtig`, `letztes_soll` and `letztes_abgebrochen`. It has nothing for the share of the whole text or for how many exercises were stopped. `export_von` still takes the read class (`t.gelesen`), so it probably works those columns out on its own. A row built without that class gives empty cells. `beendet_text` also builds its "abgebrochen nach … von …" text by hand. I will add `letztes_text_prozent`, `mittel_text_prozent` and `abgebrochene` to the row. `zeile_von` and `gesamtzeile` fill them using `text_prozent`, `abgebrochen` and a `mittelwert`. For the class row, the "last" value is the mean of each pupil's newest protocol. `beendet_text` will defer to `uebungsende`, so the wording lives in one place. `export_von` then only needs the rows. The header comment also needs fixing: the first-try share is of the inputs typed, and the speed cut-off is `kuerzeste_arbeitszeit`, not 0:00.

Several edge cases matter. A text requiring nothing gets no share. A stopped exercise still gets its share of the whole text. A file with more right inputs than required must match the table. A few-second exercise still counts as stopped. A test should compare the export cells and the ending text against the row's fields, and update the CSV expectations.